The Web Help checks run in a test of their own that builds a second window, separate from the one used for the caption, layout and font checks. They should run on that same window, so one window setup covers both and the test keeps its coverage.

Right now captionLayoutAndFonts builds a WindowDriver, checks the caption, that there are no wrong fonts, and that every label in w.Label fits its width. Then helpPage builds another WindowDriver. It checks that help/index.html opens when the page is there. It also checks that a missing page or a browser that fails to start is reported with the "ヘルプページを開けませんでした" message, the file path and a cause, and that focus goes to the holder. Both tests only need one window, so I will move the help checks into the first slot after the label loop and rename it captionLayoutFontsAndHelp. The comment explaining the help behaviour stays with the checks.

The press lambda captures by reference, so reusing d and its d.path result is fine. The earlier checks probably only read fonts and label sizes, but I still need to confirm they leave nothing that changes focus or the help path. There is one trade-off. A failing QCOMPARE or QVERIFY2 ends the slot, so a font or label failure will now hide the help results. The test still has to pin down all three cases: the page opening, the failure report with the path, and focus on the holder.